The stop-between-frames test for the command-line series runner assumes that the last written "a." file is "a.png". That assumption is fragile and likely wrong when outputs are ordered differently. The test should only check that no closing "a.End.png" frame was written after the stop.

The test AStopEndsTheSeriesBetweenFramesAndStartsNoFurtherPictures collects the names of files beginning with "a." and asserts two things: fewer than 10 exist, and the list is not empty. It then requires written.back() to equal "a.png", with a comment saying there should be no LastText file. That ties the check to the position of one name in whatever order NamesOf and FilesStartingWith produce. Per-frame files under the same prefix probably sort after "a.png", so the last entry need not be "a.png" even when the runner behaves correctly. The property the test actually cares about is the absence of the closing file.

I'll state that directly. I'll count "a.End.png" in the list with std::count, expect zero, and include <algorithm> for it. This passes whatever the listing order is, and it still catches a closing frame being written after the interrupt. The checks for the "b." files and the interrupted messages stay as they are.